The landscape passes (immediate, buffer and display lists) are parameterless functions that each work out the camera on their own, and the culling recomputes the clip matrix from global state inside every pass. The fixed-function and shader frames are told apart by a global flag, not chosen as whole renderers. The render code is being split into shared scene pieces, a fixed-function renderer and a shader renderer. Each frame should work out its view once and hand it to whichever pass or renderer draws it. The frame tests must keep checking the same pixels and state through the new entry points.

This test file drives the landscape through the old render interface. It includes render/cull.h, render/floorpass.h and render/projection.h. It hands RenderFrame the parameterless passes MakeFloor, BufferFloor, ListFloor and DrawFloor, iterating over them as void (*)(). It calls UploadFloor whenever it edits ground or gndtex. In the clip-matrix test it fills a double[16] with ViewClip and compares that with what ReadBackClip reads back from the GL's projection and model-view. The list pass shows the cost of this design: ListFloor calls ViewClip itself every frame, so each pass re-derives the view from the globals.

The render code is being reorganised into scene pieces (cull, projection, strips, view), fixed-function pieces and a renderer the chooser picks. The view becomes a FrameView built once by CurrentView() and carrying the clip matrix. Every landscape pass becomes a LandscapePass taking a const FrameView &. DrawFrame takes the view explicitly, and a null pass in RenderFrame sends the frame to renderer->frame(CurrentView()) rather than to a shader-only function behind a flag. Grid edits are announced with GridsChanged. The list pass now compares gridsgeneration instead of floorgrids, so the renamed call has to reach whatever caches the buffer and list passes keep. I still need to check that the buffer pass follows the same generation.

I could keep thin void() wrappers around the new passes so this file barely changes. That would leave the tests checking an interface nothing else uses, and the clip test would stop checking that the view handed to culling is the one the GL draws with. So the tests move to the real types. ReadBackClip gets the FrameView parameter it ignores, so it still fits as a LandscapePass. The clip test compares CurrentView().clip against glclip element by element with the same relative tolerance, so the number the cull uses is still the one under test.

Some tests depend on order and state. NoGroundFromBelow first runs the buffer and list passes so their caches hold the hilly field. It then flattens the interior and calls GridsChanged. If the generation did not advance, the cached geometry would draw hills seen from below and the sky-only check would fail, so this test is what pins down invalidation. It also restores the ground and calls GridsChanged again, and RampGivesTexels does the same after regenerating. CulledPassesAloneLeave calls a pass directly inside its own matrix push, so it must now pass CurrentView(). That view comes from the camera globals, not from the rotated GL matrix, which is the intent: the culling follows the camera.

Nothing outside the renames should move. Immediate, buffer and list frames must still match pixel for pixel in every view. The shader frame must stay within the old tolerance of the fixed one. The model-view must be identity afterwards, with the wall normal current. The sky, overlay, wall and ramp colour checks keep their numbers. UseWindow now swaps renderers through UseRenderer with what the chooser gave each window, not a flag, so the null-pass branch still reaches the shader frame in the shader window.

Other callers have to follow: the extremes test, the benchmark's FrameMs, display and the test helpers' RenderFrame all pass CurrentView() to DrawFrame, FrameMs and RenderFrame take LandscapePass, and the test helpers' window setup goes through ChooseRenderer. The list file also gains ForgetLists, probably for when a GL context goes away. The tests should keep pinning down that every pass draws the same view they are given, and that a grid change rebuilds every cached pass.